When a location is deleted, its stored days go with it. The results page only refills its location list, so the row count and the rows keep showing days that no longer exist until something else redraws them. Both should follow the deletion at once, whichever page is shown.

Today RefreshLocations only rebuilds the cbLocation combo from the stored locations through the data module's FillLocationsCombo. It is called when a location is stored or deleted, and RestoreState also calls it at startup. After a deletion the days tied to that location are gone, but nothing redraws the results, so the count and the rows are stale. The simple fix is to have RefreshLocations call UpdateResults after refilling the list. RestoreState should not pick up that redraw, though: it fills the combo and then sets several combo indices from the saved options, and the header comment says the first draw happens afterwards. So I split the filling into a private FillLocations and have RestoreState call that instead.

The header comment for RefreshLocations needs to describe the redraw, and the new private helper needs a comment of its own. A test should delete a location whose days are listed and then check that the count and rows drop right away, even while another page is shown. It should also check that storing a location keeps the selected name where it is still listed, and that restoring state still draws the rows only once.